Stereo and other multi-channel patches run every biquad section once per channel, one channel after another. Each channel's history chain is strictly serial, so the CPU spends most of its time waiting on the previous sample while a second, independent channel with the same filter shape could be running alongside it. We want the biquad kernels (common, low-pass, high-pass, band-pass and notch, each with and without gain) to be able to process two channels in one pass. The results must be identical to running each channel alone, and output must still be allowed to alias the input block.

Right now every biquad kernel is an instance of runBiquad<Shape, Gain> over a single CNUVAKSchedule. It loads c1, c2, d1, d2 and the w1/w2 history from the CNUVAK_fltbiq record into locals. For each sample it computes w = (w1*d1 + w2*d2) + x and derives y in whatever form the shape uses. Gain is optionally applied, the output is written after the input is read, and the history is stored once at the end of the block. The loop is bound by latency: w at sample i depends on w at i-1, so one channel cannot be pipelined against itself. A second channel with the same shape is fully independent, and interleaving the two would let both chains use the free execution slots.

I plan to write runBiquadWide<S, Gain, W>. It takes the W channels bundled as NUVAKChannels<W> and uses the NUVAKWide<W> value type from the new lanes header, which the first-order cascades and the saturator are adopting in parallel. The body repeats the scalar loop expression for expression, in the same operation order. For example, LowPass stays ((w1 + w1) + w2) + w, and the gain is applied as y * g after y is computed. Per lane this means the same rounding as the one-channel kernel, and that is the property that lets the scheduler swap a pair in for two singles. Output may still be the input block, because each lane loads in[i] before it stores out[i].

The channels are gathered by field offset. Each lane has its own record, so Wide::field(st, k) reads double k of every lane's state. I use offsetof(CNUVAK_fltbiq, c1)/sizeof(double) and the equivalent for the other fields instead of hard-coding indices, so a change to the record layout cannot silently break the kernel. The gain comes from c.param(), one value per lane. The sample count is taken from the first schedule, and an empty block returns before any state is touched, as the scalar version does.

I could instead write a dedicated two-lane kernel for each shape by hand, but with ten entry points the copies would drift apart. A width template plus a macro that stamps out NUVAKPair_fltbiqcommon through NUVAKPair_fltbiqnotchg keeps one body. runBiquadPair fixes W at 2 through nuvakTwoChannels(a, b), and leaves room for wider forms later. The macro is undefined right after use.

Other pieces have to line up, and I still need to check them. The header must declare the NUVAKPair_ functions. nuvakPairForm(func) in the context must map each single-channel biquad function to its pair form, because registerFunction now fills slot.pairFunc from it. The context also needs whatever recording/pairing pass actually calls pairFunc on two matched schedules of the same function; I should confirm it only pairs schedules with equal sampleCount, since the kernel reads n from the first one only. Both channels must run the same shape and gain variant, and pairing by function identity should guarantee that.

For tests, I want to run two channels through each of the ten pair kernels, using different coefficients, gains and starting histories, and compare bit for bit with two calls to the scalar kernel: both the output blocks and the stored w1/w2. I should also cover in-place operation where output equals input, a zero-length block that must leave the state untouched, and different sample values on each lane so that a mixed-up lane cannot hide.